When the reporter restarts a frozen program, the new copy starts with no knowledge of earlier restarts. It can start before the frozen copy is fully gone, and it stays in the reporter's process group. A program that keeps freezing right after start gets restarted over and over. Restarts should follow the program's own rule for too many quick restarts in a row.

Today startAgain only rebuilds argv, the folder and the environment from the frozen process and launches it, so no restart count is carried over. endFrozenProcess waits until gone() says the process has ended, but gone() only checks that kill(pid, 0) fails with ESRCH. A zombie still answers kill, so the wait can last its full ten seconds for a process that has really ended. I want gone() to also read the state field of /proc/<pid>/stat and treat 'Z' or 'X', or a missing stat, as ended. That means startTimeOf has to return field 3 as well, and it needs a guard for a stat line that is too short after the ')'.

For the count, I would rather reuse the program's own rule than invent a second one here. I plan to add restartCountAfter. It reads the inherited count from the frozen copy's environment, works out how long that copy ran from /proc/uptime and _SC_CLK_TCK, and passes both to capture::nextRestartCount. A result of 0 means the program is not started again. startAgain then takes that count, writes it into the new copy's environment, tells the new copy which frozen one to wait for, and starts it in a process group of its own. The caller has to be updated to use this. Tests should pin down the zombie case in gone(), and the parsing of the count, including a missing variable and entries that share the variable name only as a prefix.